The code that walks archives has to see the archive reader only from outside: its path and whether it is thin once started, whether it currently holds a file, and, when switching to a nested archive, whether the target was not an archive, could not be opened, or opened. None of this is pinned down by a test today. A check is wanted so that these outcomes cannot drift, and so that an unreadable nested archive stays quiet in the reader, since the walk reports that itself.

The existing nested-switch tests cover keeping an archive open on the same path and what a failed open does to the file name, but nothing asserts the reader's observable state. A freshly created state from archive_create should report a null archive_path and not be open. After archive_start on a file whose contents are the thin magic "!<thin>\n", it should report the given path, say it is thin, and say it is open. Those are the facts the walk relies on, so I check them in one place.

For nested switching, archive_switch_nested returns a NestedOpen value, and each branch matters differently to the caller. An ELF object yields not_an_archive and leaves nothing open. A missing path yields failed, and I want stderr captured and empty, because the walk itself says the file is not readable and a second message from the reader would duplicate it. A real archive written with the regular magic yields opened and is not thin. Closing it with archive_close_nested should return true, leave the reader closed, and clear its path back to null.

I keep it as a single test in the existing fixture, so it can reuse nested, dir, write and magic rather than setting up new scaffolding; the started state gets its own temp file and is destroyed before the nested checks. Separately, in the archive source the <new> include sits apart from the other standard headers, so I move it into that block; that is only tidying.